Failure results are built in several places by spelling out both fields of StepResult by hand, with designated initializers. The result is repetitive and easy to get wrong, for example by setting a message but not the failed flag. Building a failed result with its message should be one obvious, uniform expression.

Right now FolderError, PdfError, the fail lambda in WriteCharacterFiles and the PDF rendering path each return a brace list of the form {.failed = true, .message = ...}. StepResult is a plain struct with failed, message and ok(). Nothing ties the two fields together, so each site has to remember both. I'll add a static StepResult::Failure(std::string why) that returns {true, std::move(why)}. That needs <utility> in the header. The message is taken by value and moved, so the concatenated temporaries at the call sites are not copied. I prefer a named factory to a constructor because a constructor would make StepResult no longer an aggregate. Then every `return {};` success and every designated initializer elsewhere would need a look.

Each site then calls Failure with the same message text it builds now, so callers see no change in behaviour. The rendering file has to qualify the name as quelvane::roll::StepResult::Failure. The default success `return {};` stays. Other places that build failures by hand probably still need converting. A test should check that Failure("x") gives ok() false and message "x", and that a default StepResult is still ok() with an empty message.